Copying a calculation's answer from quick search opens the clipboard with no owner window. The Windows documentation for SetClipboardData warns that this can fail, so the copy is not reliable. The copy should belong to the program's own window. When no window exists yet, the copy should fail and say so instead of copying without an owner.

Right now WindowsLaunchPlatform::CopyText calls OpenClipboard(nullptr), empties the clipboard, and fills a GMEM_MOVEABLE block with the text plus a terminating null. It hands that block over as CF_UNICODETEXT and frees it only if SetClipboardData did not take it. The logic is sound, but passing a null owner is the weak point. I'll move the routine into a shared helper, PutClipboardText(HWND owner, text), that refuses a null owner and otherwise does the same steps. Other places that need clipboard text can then reuse it.

The launcher shouldn't cache an HWND. The window may not exist yet when the static launcher is built, so I'll give it a callable, clipboard_owner_, and read it at copy time. Every construction site needs updating: the app passes links::IslandWindow, and the tests pass a function that returns a settable global. The test should create a message-only window and check that the answer lands on the clipboard. It should also check that GetClipboardOwner equals that window. Then, with the owner cleared, the test should check that opening another calculation reports failure and leaves the earlier text untouched.